Iterating over a dict or one of its views while the loop body deletes a key and inserts another can run on without any error, as long as the size ends up the same. The loop then visits keys it should not, or visits some twice. Like CPython, this should raise RuntimeError ("dictionary keys changed during iteration") rather than quietly give wrong results. Sets are out of scope.

Today, get_iter_or_0 sets up a dict or dict-view iterator with n set to the dict's used count. dict_iter_step compares d->used against it->n on every step, so adding or removing a key is caught when the size changes. If one key is removed and another added, used comes back to the same value and the check passes. dict_next then keeps walking the entry table from the saved position and can hand back the newly inserted entries, which is the corruption the user sees.

I'd rather not add a version counter to Dict. That touches every mutation path in other files. Instead I can reuse the iterator's spare step field as a countdown. It starts at used, and each entry dict_next returns takes one off. If dict_next still returns an entry once the countdown is spent, there are more entries than the dict held at the start, so keys were swapped. The iterator then raises e_RuntimeError. It also sets i to UINT32_MAX first so that later next calls just report the end. Sets share this path but their setup doesn't give step the same meaning, so I skip the check when flags is IT_SET. I still need to confirm step is otherwise unused for IT_DICT and its view variants, and that mkiter zeroes it.

This only catches a swap that adds an entry past the original count. A replacement that the walk has already passed may go unnoticed, and that is an accepted limit. Tests should cover a loop that does del d[k]; d[new]=1 and gets the RuntimeError with that message, and the same for keys(), values() and items(). They should also check that a plain loop runs to the end without error, that changing existing values is allowed, and that set iteration is unchanged.